Index-by-index enumeration of a key's sub-keys or values can give stale answers when another process changes the key partway through. Callers count the index up by one, often reopening the key between calls. Each index should answer what it holds in the store now, whether or not the handle is kept. A read snapshot should also see one fixed state, show other processes' changes once it ends, and let an uncommitted transaction opened inside it roll back alone. Nothing remembered inside one snapshot should carry into the next after another process has replaced the key.

Today each KeyHandle carries two EnumCursor members, one for keys and one for values. Each has a valid flag, the last index, the folded name for sub-keys and the row id for values, so the next index carries on from there. That only helps while the same handle is used. Callers that close and reopen the key between indices lose the cursor and pay a full scan for every index. I am moving the cursor into the store, kept per key and tagged with whether it walks values. That makes the cursor outlive the handle, so it can also outlive a change that should have invalidated it.

The guard I am adding is a version pair stored with the cursor. A cursor is used only while the store is still in the state it was read from. Inside this process, sqlite3_total_changes64 would catch our own writes. But a write by another process does not move that counter, which is why the version must also reflect changes on disk. The store will also remember resolved keys, checked handles and a key's full value list while a Transaction or snapshot is open. Those memories are cleared when a transaction ends, when a key is deleted, and on any failure, since SQLite may have rolled back on its own. After a snapshot ends, rememberedAt records the version so the next one can tell whether anything moved.

The test has to make the change from outside, so I run the reg tool between index 1 and index 2. An in-process write would not exercise the on-disk version check. I build A–D as sub-keys and V0–V3 as values, read indices 0 and 1, run one change, then read on until the end. Each case gives a different shift. Adding AA makes index 2 answer B, C and D. Deleting A leaves only D at index 2. Adding CC after the position gives C, CC and D. Deleting V0 leaves V3. Adding V4 gives V2, V3 and V4. Every run must end in ERROR_NO_MORE_ITEMS, which catches a cursor that walks past the new end.

Each case runs twice, once reopening the key at every index and once keeping the handle. These are the two paths where a stale cursor could hide. The key is dropped and rebuilt for each case so no state leaks between them.

A second test pins down snapshot behaviour across processes. Inside a snapshot, another process sets N to 2, but the read still gives 1; after the snapshot, it gives 2. Inside a later snapshot, a Transaction that is destroyed uncommitted must take back only its own Dropped value. A committed one must keep Kept, and the reg tool's query output confirms both. Last, one snapshot reads the key and counts two values. Another process then deletes and re-adds the key with N=5. The next snapshot must read 5 and count one value, which shows the remembered key id did not carry over.

Elsewhere, the Store needs snapshotOpen, Remembering, Forget and the cached Values list. The enumeration paths must consult the per-key cursor map, which is probably why the other file pulls in the map header. An in-process test will check that a transaction's own changes show in its later calls and that rollback leaves nothing remembered.